A reference height map chosen for the height inputs behaves badly in two situations. If a state's out-of-plane result is on show and I pick another reference map, the reference replaces the result in the height view. The slider and the "State k/N" caption then name something that is no longer drawn. If I choose a reference map before any result exists and then reopen the project, the view comes back empty even though the reference is still listed. A state's result should keep the view. A reopened project with no height result should show its chosen reference map again, as it did before it closed.

Right now showReferenceHeightPreview loads the reference and draws it whenever the path is non-empty and differs from previewedReferenceHeight. It never asks whether a state's result holds the view. So onAddHeightRefTiles, which probably calls it, puts the reference over a computed state. The slider and heightStepLabel are left describing a state that is no longer drawn. On the opening side, openProjectFile restores the parameters, the project results and, when there are height fields, the height results. Nothing brings back the reference preview, so a project saved with only a reference comes back with a blank heightView and the empty range label.

The guard belongs inside showReferenceHeightPreview and not in each caller. A result being on show is the one condition under which the reference must stay out, whatever asks for it. I add heightResultShown to the early return, beside the empty-path and same-path checks. For reopening, I call showReferenceHeightPreview(referenceHeightPaths.front()) at the end of the restore in openProjectFile, but only when the restore wasn't cancelled, no height result is shown and the list isn't empty. Restored height results therefore win. Checking heightResultShown there again reads clearly, even though the function would return early anyway.

Edge cases: the reopened reference should show the same range text as when it was first chosen. resetAllData should still clear the view and the range label back to the em-dash form. Choosing a new reference while results are shown must still mark the out-of-plane results stale, since they came from a different reference. Only the drawing is held back. The reference list still grows.

The test pins down both halves. In a fresh project, choose a two-level map of 40×24 spanning -2.5 to 7.25. Load its parameters.json into a second MainWidget, and expect the same referenceHeightPaths, the same image size and "Min : -2.5000   Max : 7.2500". After resetAllData, expect an empty image and the em-dash label. Then set up two states, compute out of plane, and record the caption, the range and the image size at shownHeightIndex 1. After choosing another reference, all of them should be unchanged and outOfPlaneStale should be true.